Today the server caps only the memory held by request bodies in flight. Replies have no such cap: many concurrent large file reads can make the server hold unbounded memory for outgoing replies. File reads also fail when a file only grows or is saved over by rename, even though the bytes served are unchanged. Replies in progress should stay within a shared memory cap that can be configured through the limits environment variable. Reads that find no room should get 503.

The HTTP server header documents its guards: time limits, a connection cap, and a shared budget for request bodies. Past that budget a request gets 503. Nothing bounds what replies hold. The streamed file-read bodies keep a piece buffer, and the server keeps its own write buffers for a streamed body. Many large reads at once therefore add up with no ceiling. I want a second budget for replies, owned by the handlers that make large replies, since only they know what they will hold. It goes in its own header, http/reply_budget.h. It should be a field of HttpLimits next to body_budget, defaulting to DEFAULT_REPLY_BUDGET, and overridable as reply_budget= in QV_HTTP_LIMITS, parsed like the other keys.

The catch is that a handler must count the server's buffers as well as its own. The server is what allocates those buffers, so the server should say how many bytes they take. I'll expose streamed_body_buffer_bytes(size) next to the limits. It mirrors write_streamed_body: one STREAM_PIECE, and a second one for a body larger than a piece; a smaller body costs its own size. If write_streamed_body ever changes how it allocates, this must change with it. A comment at both sites should say so.

The file-read routes take their share before allocating anything and keep it until the body ends. A read that still finds no room after a short wait answers 503. A test should pin the boundary in streamed_body_buffer_bytes at exactly STREAM_PIECE and just above it. It should also check that reply_budget parses from the environment, and that reads beyond a small budget get 503 while earlier reads finish.